When a charge ends in a way that needs looking at, such as the safety timer stopping a peak charge, the status picture still shows the same end picture as a full pack, or the user's picture. Such ends should get a distinct warning picture, so a glance tells a normal finish from one that needs attention.

At the end of a cycle, EndCycle stops and unloads the status picture. It then goes straight to looking up the end picture: first in the current folder, then beside the program, then in the installed share folder, falling back to the built-in one. It does this whatever m_lastEnd says, so a TimeLimit end looks exactly like a full pack. My plan is to check EndNeedsAttention(m_lastEnd) before that lookup. When it is true, I load a bundled "attention" gif through ResourcePath, draw it, play the "Cool" sound unless the end is quiet, and return. A user-supplied end picture must never hide a warning, so this branch runs ahead of the folder search rather than being one more fallback inside it.

The existing test for the status picture already covers the full-pack end picture. I'll extend it. I set chargeType to kPeakCharge and timerMinutes to kShortestTimerMinutes, then run a charge and assert that m_lastEnd is ChargeEnd::TimeLimit. The test should pin down that the picture is ready and differs both from endPicture and from the user's still picture.